Stopping a transfer with Ctrl+C (SIGINT) in the command-line client takes far too long. Today the client keeps the line busy until the phone has finished sending or has been given the rest of a slice, and only then exits with status 130 and "Stopped.". An interrupted upload is also cleaned up before the client exits. Ctrl+C should stop the client at once and still leave no partial local file. The next run on the same line should wait for the line to settle, delete any half-written file on the phone, say so, and then answer normally.

Right now the interrupt test sends SIGINT and allows the client up to 30 seconds to finish. That generous limit matches what the client does today: it drains the phone's output or finishes the slice before it releases the port. After an interrupted upload, the old assertions expect the phone to have no ml/up.bin and stderr to contain "deleted: up.bin", so the cleanup happens inside the stopped run itself. The user waits through all of that. I want the exit to happen at once. The cleanup of the partial file then has to happen at the next run, because the phone may still be streaming or waiting for bytes when we let go.

The repair record is where this state is kept between runs. It already holds pending restore and partial-file repairs. It is gaining a per-device "line in step" note: noteLineInStep sets it, and takeLineInStep reads it and clears it, so a run killed after taking the note leaves no note behind. A run that finds no note has to assume the line may be out of step and wait for it to settle before it talks to the phone. The device key is hex-encoded because device paths contain slashes, which QSettings would read as groups. pending() has to skip that group. The explorer fixture now marks the line in step before StartUp, and the transfer-control tests open a second PhoneLink with the same record and call CarryOutRepairs. The CLI side should probably do the same on start-up, but I still need to check where it reads its record.

In this test file, each spawned client must keep its record in the test's own folder, as it already does with its settings. I'm pulling the environment into a helper that sets XDG_CONFIG_HOME and also XDG_DATA_HOME, under a "data" subfolder of config_. Both cli() and the interrupt test's hand-built QProcess use the helper, so the interrupted run and the follow-up run share one record. Otherwise the follow-up run would know nothing about the partial upload.

The test should pin down several things. The stopped client must exit within 2000 ms with a normal exit, code 130 and "Stopped.". The local "got" folder must be empty in both the get and put cases. The next `ls /ml` must succeed and list only "big.bin\t30000". Its stderr must contain "deleted the incomplete file /ml/up.bin" exactly when the interrupted transfer was an upload. Checking for the message's absence in the get case also guards against deleting files that nothing left behind.